While invoices are being sent, the status text shows only progress dots and never says which invoice is in progress. It should read "Sending Invoice: " followed by the invoice number, with the dots after it, so users can follow the export invoice by invoice.

I think the cause is that InvoiceSender never gives status_ a starting value. The constructor fills number_ and n_, but status_ is default-constructed, so the dots added per checked line probably build on an empty string. I want the prefix set once, in the constructor. That keeps it next to n_ and avoids adding it in run(), where a retry path or an early return could skip it. Members are initialised in declaration order, so status_ has to be declared after n_, which it already is. Its comment should say it is the status text with a dot per line. number_ looks like it exists only to build n_, so I drop it, but I still need to check that nothing else reads it.

In the existing export test I tick every row, send, and then look in ui.statuses for "Sending Invoice: " plus the first row's document number plus "..". That checks both the prefix and that the dots follow it, not only the final "Operation completed" message. The exact two dots probably match the number of lines on that demo invoice. If the demo data changes, this check will need updating.